The game's kind and scene values are plain unscoped enums stored in int fields. Nothing stops an effect's kind from being compared with a projectile kind, or with a bare number. Freeing an effect by writing 0 and indexing the popup sheet by subtracting an enumerator both lean on the numbers silently lining up. I want the scene, projectile and effect kinds to be distinct, scoped types that the compiler checks, with a named value for a free effect slot. Their numeric values and the state's layout must not change, so saved dumps and tests keep working.

Today an effect's kind is an int, and EffectKind is an unscoped enum. Its enumerators, ScorePopup1 through ExtendMarker, convert freely to int. FreeEffect sets kind to 0 and timer to 0. SpawnEffect takes an int kind. DrawEffects switches on the int and picks the popup tile with fx.kind - ScorePopup1. DrawExtendCaption compares against ExtendMarker, and AgeEffects switches the same way. All of this compiles only because the values are ints, and any int could be passed as a kind.

The state header is turning EffectKind into an enum class on an int base. It adds kNone = 0 for a free slot and changes Effect::kind to EffectKind. Scene and ProjectileKind get the same treatment, so every call site has to follow. In this file the case labels become EffectKind::kScorePopup1 and so on. FreeEffect writes EffectKind::kNone, and SpawnEffect takes an EffectKind.

The tile index is the one place that needs arithmetic on the kind. A scoped enum refuses subtraction, so I have three choices. I could cast inline at the subscript, write a switch that maps each popup to a tile, or add a small helper in the anonymous namespace that casts both sides and subtracts. I'll take the helper, PopupTile. It keeps the one deliberate cast in a single place, and a comment says the tiles follow the kinds. A switch would repeat the mapping and drift if a kind were added. The helper is only reached from the three popup cases, so it yields 0..2 as long as those enumerators stay consecutive from 1. The header's values keep them that way.

The underlying type stays int and the numbers stay fixed, so the memory layout is unchanged. The JSON state loader still needs checking, though. It probably reads and writes kind and scene as integers and will need explicit conversions. The bound test still writes {"scene", 3} as a raw number, so the loader must accept numbers. JSON's serialisation of scoped enums also needs a look: the tests now put Scene::kPlay and EffectKind values straight into json objects, and they should come out as the same numbers as before. The tests move to the scoped names too, including a ScorePopupOf(tier) helper and ProjectileKind::kArrow.

The behaviour should be identical. The tests should pin down that a tier-n coin draws tile n-1 of the score sheet in the frames where popups show. They should check that a freed slot reads EffectKind::kNone, and that the ring keeps its kind until timer 13. Where the drawing tests record the popup, the Drawn entry with index c.tier - 1 already checks the tile.